Several source files break their long expressions at places that don't match how the project's formatter lays out code, so running the formatter rewraps them. Reflow these spots, including the return expression in dumpTimeoutSeconds, to the formatter's output. Formatting checks should then pass and later edits won't carry unrelated whitespace noise.

Right now dumpTimeoutSeconds returns the smaller of kDumpMaxSeconds and kDumpBaseSeconds plus the database file's size divided by kDatabaseBytesPerSecond. That whole expression is split after the first argument of std::min. The layout is probably not what the formatter's column limit and argument-packing rules produce. So the formatter wants to rewrap it, and I am bringing it into line. The other files need the same treatment: verifyTimeoutSeconds, the CFStringCreateWithBytes call, an over-long comment, and several check and CommandRunner::run calls in the probe program.

I am not changing any tokens, only where the lines break. The operands, the operator precedence, the stat check and the early return of kDumpBaseSeconds all stay the same. I am also not renaming anything or pulling the division out into a local variable. That would be cleaner to read, but it would turn a pure layout fix into a code change. No new test is needed. The meaningful check is that the formatter reports nothing to change and that the existing tests still pass as before.